A tiny "Korvan turn seconds" value such as 0.0001 is accepted today, because it is above zero. The demo then tries to begin a new turn on nearly every beat instead of holding a sensible pace. Out-of-range values are also handled badly: 86401 is thrown away and replaced by the 20-second default rather than treated as "as long as allowed". I want turn lengths below one second held at one second, and lengths above the longest allowed held at that limit. Each such correction should be logged once and say what was taken. Text that is not a number should still fall back to the default.

Right now `ParseSeconds` trims the text, reads it as a double with `std::from_chars` in fixed format, and rejects several cases: negatives, anything non-finite, anything over `kLongestSetting`, and zero when `zero_allowed` is false. `ReadSetting` has only two outcomes. It either takes the parsed value or keeps the default and logs "not a number of seconds above 0 to 86400; 20 seconds it is." That one message covers both "this is not a number" and "this is a number but out of range".

The real problem is the lower bound. "Above 0" lets through 0.0001, which is far less than a millisecond, so the turn length ends up at or near zero. Every beat would then begin a turn: thirty beats in three seconds could mean thousands of turns. The upper side is wrong in the opposite direction. A value just past a day is clearly meant to be "very long", yet it becomes 20 seconds.

I am splitting parsing from range. `ParseSeconds(value)` will only answer whether the text is a plain decimal number of seconds. It accepts digits with an optional single point, and a point alone does not count. It rejects signs, exponents, "inf", "nan", "&H10" and "1.2.3". It rounds to the nearest millisecond, so "0.0005" gives 1 ms and "0.0001" gives 0 ms. Anything of 1000000000000 seconds or more saturates to `milliseconds::max()`, including a string of 400 nines, rather than failing.

I am parsing the digits by hand instead of adding a minimum parameter next to `zero_allowed`. A double loses precision on long inputs and pulls in formats I do not want. With a saturating parse, "huge" is still a number and can be clamped to the limit instead of being called garbage.

`ReadSetting` then takes a floor and clamps into [floor, `kLongestSetting`]. For the turn length the floor is `kShortestTurn`, one second. For client-gone it stays zero, so "0" and "0.3" are taken as they stand. Out-of-range values log "below the shortest of 1 second, which it is." or "above the longest of 86400 seconds, which it is.". The singular "second" needs care in that wording. Unparsable text still keeps the default and logs "not a number of seconds; 20 seconds it is." (or 10 for client-gone).

Existing tests must follow. The turn-length test that used 0.5 seconds would now hit the floor, so it moves to 1.5 seconds, with its beat times shifted to 6400 and 6500 ms. The expected no-length problem text gets shorter. `Turns` now also takes a real-path function, because `ListPeople` resolves player paths through it. So the fixture passes `HostRealPath(platform())`, and the no-world test calls `ListPeople` with the same function. Other.plr gains a World line, probably so it still reads as a proper player databank under the stricter listing; that fixture change needs a check when the tests run.

For tests, I want four things pinned down. First, a case table for `ParseSeconds` covering the accepted forms, the rounding, saturation and the rejections. Second, a table over `ReadTurnSettings` giving the taken turn, the taken client-gone and the problem text per value, with one problem at most and none for clean values. Third, an end-to-end check on `Turns`: with 0.0001, three seconds of 100 ms beats reach turn 4. Fourth, the "below" problem must appear in the log exactly once.